Recordings can now be made at an output frame size that differs from the play resolution, and they can be supersampled. The stderr progress bar of a recording run still says nothing about the size of the frames being written. It should show the recorded frame size, so that someone watching or reading a log can tell that the run uses the size they asked for.

At the moment formatProgress writes the bar, the percentage, the scene name, the presentation time against the end time, frames per second and time left. ProgressState has no size in it, and ProgressBar::begin takes only the from and to seconds. The simplest fix is to carry width and height in ProgressState and set them in begin, next to from and to. Then formatProgress prints them as "WxH" right after the percentage. I could have made the bar read the size from the options or from a global, but the state struct is what formatProgress already formats, and keeping it self-contained keeps it easy to test. The ordering comment in the header has to name the size, and the file comment at the top should mention it too.

The line gets longer, so I am growing the snprintf buffer from 200 to 240. Each caller of begin has to pass the recorded size. With supersampling that should probably be the output size, not the larger render size, and the callers still need checking for this. A test should call formatProgress with a known width and height and check that "WxH" appears between the percentage and the scene name. Another should check that a default state prints 0x0.